The simulated instrument used by the tests and by tolvex-sim cannot behave like a peer that never stops talking. Because of that, nothing checks that the Tavr1 link stays bounded in memory, and fails cleanly, when it is flooded during login. I want the simulator able to flood the link endlessly and report how much actually got through.

Today the SimPeer header offers send and sendLater, which send a given byte array once, now or after a delay, and a silent mode. A flood built from repeated send calls would just pile bytes into the peer's own queue: the socket's write buffer or m_ptyOut. The test would then measure the simulator's memory rather than the program's. So I add unsentBytes, which reports what the link has not yet taken, and a flood mode. It is driven by a QTimer with a 1 ms interval. On each tick it sends one chunk of line-end-free bytes, but only while the peer is connected and unsentBytes does not exceed the chunk size. It also works while silent, since send does. setFlood(0) stops the flood. totalFlooded counts what was handed to the link, so a test can prove the flood really reached the program.

The header needs a forward declaration of QTimer and three members: the timer, the chunk size and the running total. The timer is created lazily on the first setFlood call. The Tavr1 test should pin down several things. The flood must exceed 2 MiB. RxBuffer must stay within TFrame2::LineReadKeepBytes, and the unread socket bytes within TIPClientForm::ReadBufferBytes. The login must fail exactly once with a single error, and the link must be closed.